When the application starts for the first time in German or Finnish, the window does not come up wide enough for the widest settings page. A page ends up cut at its right edge, and its scroll area scrolls sideways to reach the rest. On a screen at least 1024 pixels wide, every page should show whole at first start in these languages. A test should guard this so it does not come back.

GrowToContent in the window class already works out how much size is missing. It resizes to that amount, bounded by the available screen geometry minus the frame, and then centres the window. The trouble is probably the splitter. After resize, the new width is split between the title list and the pages. The pages get only part of the extra width even though the missing amount was measured for them, so a page still comes up short. My fix is to record Splitter->sizes() and the width before the resize, then give the whole gain to the second pane, leaving the title list at its own width. I do this only when there are exactly two panes. I prefer this to inflating the target size, because that would need a guess at how the splitter shares width and would go past the screen bound more often.

In the layout test I write a settings.ini with Language set to "2" and then "4" in a temporary directory. I build the window with MakeWindow, show it and let it settle. Then I walk every tab of the "Onglet" QTabWidget. For each page with a QScrollArea, I check that the widget's minimumSizeHint width is no more than the viewport width. The failure message names the language, the page and both widths.

Edge cases: on a screen narrower than 1024 the window can't grow enough, so I skip there instead of failing. Pages without a scroll area are passed over. I need the QFile include to write the ini file.